When TMPDIR points at a folder that does not exist, Qt's temporary path comes back empty. Our temporary files then land at the root of the file system or fail outright. This affects the guard copy made for in-place writes, tsbuild's work folder and the Create work folder. They should fall back to /tmp so builds and exports still work.

Today writeInPlaceWithCopy picks QDir::tempPath() whenever no backup folder is given, then calls mkpath on it and builds a QTemporaryFile template under it. If TMPDIR names a missing folder, tempPath() is empty. The template then resolves against the root (a problem when running as root) or against nothing usable. I want one place that answers "where do temporary things go", falling back to /tmp. So I'm routing this call through temporaryFolder() from UserFolders.h instead of patching each caller with its own check. The QTemporaryDir in tsbuild's create and the work folder in appInfoForm need the same treatment: they must be given an explicit template under that folder, because a default-constructed QTemporaryDir would still follow Qt's own path.

The tsbuild failure message should name the folder it tried. The comment on exportList should also mention the /tmp fallback. A non-empty backupFolder must keep taking priority. A test should set TMPDIR to a nonexistent path and run tsbuild with a fake compiler that records where its script sits. It should check that the work folder starts with /tmp/tsbuild-, that it is removed afterwards, and that the .prc is still written.